The two refusals shown when a plot's scan range can't be drawn are vague, and one is ungrammatical ("Please setting a correct range."). They should name the "Drawing data from ... to ..." boxes, state the limits, including the 25000-scan maximum, and tell the user how to get a drawable range.

Today kRangeTooLong says " The range should be set from 1 to 25000.", with a stray leading space, and kBadRange says only "Please setting a correct range." Neither names the boxes involved, and the first reads like the scans themselves must lie between 1 and 25000, when 25000 is the most one plot shows. I keep both as fixed inline QString constants rather than building text with the record's actual last scan. That leaves the draw check and its callers untouched. The too-long text says the last scan may be at most 25000 above the first. The bad-range text says the first scan must be 1 or more, the last must be above it, and it may be no further than the record's last scan. Both end by telling the user to correct the boxes and press Draw again.

Which case raises which refusal does not change. The range test stores a `const QString*` and points at `record_plot::kBadRange` and `record_plot::kRangeTooLong`, so it no longer copies the wording. It still pins the message per case, the box contents afterwards (for example 0..40000 becoming 1..30000) and the empty plot background on refusal.